Filling the printer list makes start-up of the settings window slow, because the form waits for the printer listing before it finishes building. The printers should be listed in the background so the window comes up quickly. The form tests must keep passing once the listing no longer arrives at once.

Today the FormTest start-up test builds a TForm1 with the server and ini arguments. Right after the constructor it checks that ListBoxPrinters holds exactly 2 entries. That check only works while the form fills the list synchronously during construction. The printer listing is moving off the start-up path so the window appears sooner, which means the count is still 0 when the constructor returns. A plain equality check would then fail, or pass only by luck of timing.

Adding a fixed sleep would be slow and flaky. Instead I'll include QTest and wait with QTest::qWaitFor for the count to reach 2, capped at 5000 ms. qWaitFor keeps the event loop running, so the background result can be delivered to the list. The other checks (memo text, default labels, receipt type) don't depend on the printer list and can stay immediate. The launcher test and the settings-window fixture need the same kind of wait.